Building the home screen's settings catalogue loads every control panel library on the device up front. This is slow, and one faulty library can bring the shell down. The shell should ask only for what it needs, when it needs it: the status kinds' applets for the status row, one library for a single setting icon, and the full catalogue only when something wants to list it.

In DocumentParts, applet_for_kind is a const virtual. The comment on build_settings_catalogue says it builds the catalogue with the status kinds' applets, so everything is done eagerly. I want CatalogueParts to defer that work. Its applet_for_kind should build the settings on first use while status kinds are still pending, and catalogue("setting") should build on demand. catalogue_item for a setting should learn only the library of its key. Because the lookup can now mutate state, the const has to come off the base virtual. The override in AppletParts, and any other overrides, must drop it too, or they stop overriding. I could keep const and mark the lazy members mutable instead. That would hide real work, such as asking libraries in a helper process, behind a const call, so I'd rather be honest in the signature.

I'm also updating the build_settings_catalogue comment: it now prepares the status kinds' applets, and the rest comes when needed. Callers holding a const DocumentParts will need a look. Tests should pin down three things. First, asking for one status kind's applet leaves the full catalogue unbuilt unless it is pending. Second, a single setting icon asks only its own library. Third, listing the setting catalogue asks every library exactly once, with no repeat.